A hostile or broken Susie plug-in can still hurt PIXA. A plug-in that lies in its picture header, or sends bad answers past the helper's checks, should cost only that picture, with an error that names the plug-in and the file. It must never make PIXA follow the lie or reserve huge amounts of memory. A plug-in that hangs should be waited for once, not twice. While PIXA waits, the window should stay responsive and offer 中止 to end the wait. A 16384×16384 picture must still come through. A plug-in that never returns from unloading must not keep PIXA waiting.

Today the fault test in this file covers only two cases: one that always crashes and one that never returns. Both expect three helper starts in the end, so a hang is handled the same way as a crash and the call is tried again. Each hang therefore costs the full timeout twice. On the host side, every helper fault becomes a plain Error, and the only difference between the messages is the timedOut flag. Nothing separates a helper that hands back malformed data from one that died or went silent. Nothing in the tests checks how much memory PIXA takes on when a plug-in announces an absurd size.

The fix on the host side is to give faults kinds. A broken answer becomes a refusal with the text "の画像として正しくないデータを返しました". Silence or a user stop records the plug-in as silenced while a run is in progress. Each call also gets a largest-block bound, derived from the format, listing and picture limits, so an oversized announcement is refused before anything is mapped. This test file has to pin all of that down from the outside, through a test plug-in "hostile" that reads a "HOSTILE <mode>" file and misbehaves in the named way. That plug-in still needs to be written or checked. Its modes are bisize, forged-bisize, shrink, forged-size, crash, hang, silence and huge.

For each hostile mode the test builds a fresh CSusie with a one-second timeout and loads the bad plug-in next to qtimage. It expects a PluginError whose text names "bad.spi" and the file, with the right ending for the kind of fault. The bitmap must stay empty, and a PNG must open afterwards. To catch a plug-in that tricks PIXA into allocating from a forged size, I read VmHWM from /proc/self/status before and after the call and require the peak to rise by less than 512 × 1024 KiB. That check only works on Linux, which the project's /proc-based helpers probably assume already. In the existing fault test I give each case its own expected start count: three for the crash and two for the hang, because a hang is not tried again. A separate test loads only the hostile plug-in with a 500 ms timeout and checks that a hang leaves exactly one helper start. Its name refers to a retry at 128, and what that retry is should be confirmed in the host code before the test is relied on.

Responsiveness needs its own test. I set a 60-second timeout and run a 50 ms QTimer that counts ticks. A single-shot timer at 1500 ms looks for a visible top-level widget named "PluginWait", records its button text and clicks the button. The error must then read "による … の処理を中止しました", the button must say 中止, and more than five ticks must have passed. So the wait has to run an event loop, and the window's object name and button label become part of the contract.

Two edge cases need tests. A 16384×16384 picture has to pass, with its last pixel in the first row checked, so the picture bound must not be set below that size. A plug-in that hangs on unload, loaded through "hangs-on-unload", must let UnloadPlugins return with PluginCount at zero. Destroying the host after a second load must not block either.

Finally, the conversion and window tests now also build archives. The local makeZip here and the zipOf in the window tests both call python3 through QProcess, so I move that code into pluginfolder as makeZip and zipOf and drop the QProcess include here. The new tests need QApplication, QPushButton and QTimer.